Mesh draw buffers are charged against the mesh budget at twice their size, on the assumption that the device layer always keeps its own copy beside the driver's. For large buffers the driver may draw from the layer's copy in place, so they are overcharged. Big meshes then get refused when they would fit. The charge should match what each buffer really costs in the process.

Today `MeshDrawData::buffer_bytes` multiplies the vertex and index sizes by a fixed `kBufferCopies` of 2, and the header comment says the buffers count "twice over". That is wrong whenever the device layer shares a large buffer with the driver and only its own copy exists. The device layer knows which case applies for a given length, so I will ask it through `platform::d3d9_buffer_bytes` instead of hard-coding a rule here. That means `buffer_bytes` needs the device, and `build` has to pass it along.

The vertex and index buffers are sized separately, so each is charged on its own. An 8 MiB vertex buffer can be charged once while a 1.5 MiB index buffer next to it is charged twice. A length past `UINT32_MAX` cannot be handed to the `UINT` query, and the device would refuse such a buffer anyway. I will charge it as two copies so the budget refuses it first. I also need to update the header comment that describes the memory rule.

A test should build a 256×256 quad mesh and check the amount held. The expected total is the vertex bytes once, plus the index bytes twice, plus the face-batch bytes.